When a copy goes through copy_file_range, fault injection only listens to the write side, so read faults scripted in tests never reach that path. A single kernel call both reads and writes, so it should answer to injected faults on either side, just as the read-then-write fallback does.

Today copyRange asks injectTransfer only for Port_TestWrite, trimming each chunk to at most 0x40000000 bytes and then passing the granted size to copy_file_range. The comment says the write's fault stands for both. That means a test that injects a short read or an error on the read service sees nothing happen on this path. Tests of the in-kernel copy therefore behave differently from tests of copyByReading, which probably consults both services. I want to query Port_TestRead first with the chunk. If that returns a negative value, I treat the step as failed (ask becomes -1) without asking the write side. Otherwise I pass the possibly shortened readable count to Port_TestWrite, so the final size is the smaller of both grants.

Chaining the two calls is better than taking a minimum of two independent asks. The write question then sees the size the read actually allowed, and an error on the read side skips the write query, so its fault counters are not used up. There is an edge case where the read grants zero. The write is then asked for zero, and whatever the existing loop does with a zero-length call still needs a look. Tests should pin three things. A read error fails the copy without touching the write fault. A short read limits the bytes copied. A write error still fails the copy as it did before.